When a disc image's data file is truncated before its second track, cd2mp3 reports "drive 0: no audio disc: An error was returned by the ASPI manager". That hides the real cause. The user should see the cue sheet named, with a clear statement that a track lies past the end of its data file.

Today the test truncates the image's bin file to 100 sectors of 2352 bytes and expects exit code 1. It also expects a generic drive failure saying there is no audio disc, phrased as an ASPI manager error. That probably happens because the image loader quietly drops the table of contents when a track starts beyond the data. The caller then sees an empty drive and falls back to the generic error. The message points the user at the drive and at ASPI, when the real fault is a malformed cue/bin pair.

I want the image loader to check each track against the size of its data file. When a track starts past the end, it should fail with an error that names the cue file, for example "track 2 lies beyond the end of its data file". That error should then reach cd2mp3's "failed:" output without being turned into a drive error. This is better than patching the message at the CLI level, because only the loader knows which file and which track are at fault. The exit code stays 1. The test should pin the exact text with d.cue, and the layers that wrap loader errors still need checking.